When the TotalUnfolder is given a mesh made of separate solids, such as two tetrahedra apart, it can report success even though no order ever attaches every face. It should finish without success and tell the user that the faces are in several parts.

In TotalUnfolder::prepare, the spanning tree estimate is set from SpanningTreeCount::AtLeast. After that, the only early exit is when the budget is refused. An order ends as soon as the starting face's part has been attached. So on a disconnected mesh, the search reaches an order that covers one part and accepts it as a success while the other parts are missing. A disconnected face graph has no spanning tree, so the estimate count is probably zero in that case. I'll check for that right after setting the estimate, post a status message and return, before the budget check. Checking there is cheap, and it relies on the count the code already computes rather than walking the graph a second time.

The test should bind TotalUnfolder to two tetrahedra. It should assert that the unfolder is done, that it is not successful, and that the last status message reads exactly "The faces are in several parts: no order attaches them all". I still need to confirm that isDone holds after the early return.